The exchange benchmark compares the driver waiting on the port against the blind 30 ms polling loop, but it has no baseline for what the line and the simulator cost on their own. A difference between the two driver figures cannot tell me how much time the driver itself adds on top of the raw exchange. The benchmark should also time the same '8' exchange done with nothing but system calls. It should then report how much the driver adds and how much the blind loop adds, each measured against that floor. This would tell us whether the driver is worth optimising at all.

Today main warms up with 20 driver exchanges and then measures 200 driver exchanges that wait on the port. Next it measures 200 with BlindExchange, which uses CSleepingSource and CCiReceiver::Receive, and then runs of 100 and 200 for the ratio. The only difference it prints is blind.median minus waiting.median. That number shows what the blind loop costs compared with the driver. It cannot show what the driver costs compared with the wire, so if the driver's median is high we still can't tell where the time goes.

I want a reference exchange that uses no Qt serial code at all. It would open the path with O_RDWR | O_NOCTTY, write one frame built by CCiMessage::Frame with a sequence from CCiDriver::NextSequence and command '8', and then poll and read until CCiMessage::kEtx appears. After that it closes the descriptor. To keep the numbers comparable it should follow the same convention as the other measured lambdas, returning 0 on success and a negative value on failure. I set no line settings on the descriptor. Against the simulator's pseudo-terminal the baud rate probably does not matter, and adding termios calls would only put cost into the baseline that does not belong there. I bound each poll at 3000 ms so that a silent simulator fails the run instead of hanging it. A short write, a poll timeout, an error or a zero-length read all end the loop with -1. I accept the first ETX as the end of the answer, which seems fine for a floor measurement.

The bare run goes after the warm-up, so the simulator is already settled, and before the driver runs. The report prints the bare median and p99 alongside the others. The single difference line becomes two numbers, waiting minus bare and blind minus bare. In the same change I move CSerialPort::Open to set baud, data bits, parity, stop bits and flow control before calling open. That way the settings are applied as the device opens rather than one call after another, and an UnsupportedOperationError from open is reported as BadSettings. This should shrink the cost the driver adds per open, and that gap is exactly what the new baseline exposes.

What to check: the bare exchange has to succeed on every run, because a -1 would distort the baseline. Its median should come out at or below the driver's. The 100/200 ratio should stay close to 2.